The Find window is awkward to use. It opens wherever the window system puts it, which can cover the selected packet it is meant to move through. Its text box says nothing about whether a filter expression is valid until Find is pressed. Expressions typed before are lost. Holding F3 during a long search also queues presses without end. The window should open beside the packet list, or away from the selected row when no side has room. The box should turn red or green while typing, with libpcap's reason in its tooltip. It should offer the last 20 expressions used, kept across runs.

Today FindWindow owns a bare QLineEdit in what_. It is the label's buddy and sits in the grid, and nothing checks it until Matcher() calls RowMatcher::ForExpression. Only then does libpcap's error reach status_. Open() shows, raises and focuses the dialog without deciding where it goes. FindNext counts every press made while a search for the same thing in the same direction is running with ++pressesAhead_. A held key sends auto-repeats, so that count can grow far beyond what anyone meant, and the search would keep stepping long after the key is released.

For the text box I use ExpressionField, the combo-style field with checking colours and a remembered history. I keep what_ as a pointer to its lineEdit(), so the rest of the class, and the tests that read What(), keep working on a QLineEdit. The header has to declare field_ before what_, because what_ is initialised from field_ and member order decides initialisation order. The buddy and the grid cell become field_. I add a Field() accessor so a test can read the drop-down.

Checking only makes sense for filter expressions, so I connect expression_'s toggled signal to SetChecking. Payload text is then never painted red. ShowOnlyMatching sets the text from code, which probably does not go through the path that typing does. So it calls SetChecking(true) explicitly, and the text is coloured as if it had been typed. The history should hold only expressions that worked. I therefore call Remember() in Matcher() only once ForExpression has returned a matcher, and a failed expression is never stored. The 20-entry limit and the persistence across runs are ExpressionField's own business, and I still need to check that it keeps its list under the find settings key that the test clears.

For placement, PlaceBesideList runs from Open() only when the window is not already visible. A window the user has moved stays where they put it. It calls adjustSize first so that the frame size is real. It then tries four spots in turn: right of the list's top-level window, then left of it, both aligned with the list's top; then below it and above it, aligned with the list's left edge. It takes the first spot that fits inside the screen's available geometry. If none fits, it puts the window flush with the list's right edge. Vertically it goes at the bottom of the list when the current row is above the list's centre, and at the top otherwise. When there is no current row, or the row is outside the model's window, the row is -1 and I use the list's top. The window then goes to the bottom. The clamps take std::max on their upper bounds, because a window larger than the screen would otherwise give std::clamp an invalid range.

For the presses, I cap pressesAhead_ at kMaxPressesAhead, set to 100, with std::min. A burst of deliberate presses still counts, but an auto-repeating key stops adding at that limit.

The test should clear the stored history and put the view at the screen's corner. It should then check that the opened window does not overlap the view. Typing a bad expression should turn the base colour red, and the tooltip should carry libpcap's syntax error. Retyping a valid one should turn it green and clear the tooltip. After 25 distinct expressions and then "udp", a fresh FindWindow should list 20 entries, newest first, ending at "udp port 6". Finally, with the view filling the screen, the window must not cover the selected row.